Long bootstrap runs give no sign of life. When the program writes many bootstrap replicates (for example, 20 from a small NEXUS file with a group definition), the terminal stays silent until the run ends. Today only log reading reports progress. Bootstrap writing should also report progress on the terminal stream, counting replicates as they are written and updating in place. The saved transcript must stay exactly the same whether or not progress is shown.

The existing test drives `tolvi` twice with the same answers for `pairwise.log`, once with a meter stream and once with `nullptr`. It checks that the two transcripts match and that the meter contains "reading the log: 100%". My plan is to emit bootstrap progress on that same terminal stream. The expected format is a carriage-return-led line per step, "\r  writing bootstrap replicate N of M", and a final newline after the last one. For 20 replicates I expect updates at 10 and 20. The exact step size depends on how I throttle, and the writer code needs a look to see where the replicate loop lives and how the meter pointer reaches it.

For coverage I turn the test into a table of cases rather than cloning it. Each case lists the data files to copy, the answer script and the expected progress text. The bootstrap case copies `small.nex`, `small.grdef` and `MLS`, and answers the prompts for 20 replicates. Its exit code may not be 1, so the test compares the two runs' return codes with each other instead of to a fixed value. The test then pins down three things: identical transcripts, equal exit codes, and the exact progress substring, including the carriage returns and the trailing newline. Each case gets a fresh `tempdir`.